Reading a batch body back from the spool costs far more memory than the file on disk. The whole gzip body is inflated into one string, up to the batch JSON limit of a few hundred MB, and every host record is then decoded only to count hosts and series. Draining a backlog of large spooled batches can therefore spike memory badly. The wanted outcome is that gzip content can be consumed as it inflates, never held whole, with the same size limit and error messages as today. Plain gunzip-to-string must keep working for existing callers.

Today `Gunzip` grows a `std::string`, first to `data.size() * 4 + 256` and then doubling, capped at `limit`, and inflates into it in chunks of at most `kMaxPiece`. Once the string is full at `limit`, it inflates into a one-byte probe. If that byte gets filled, it fails with "gzip: content larger than <limit> bytes". Every caller gets the whole content. `Batch::FromBody` is one such caller. It then decodes all of it into `HostMetrics` just to describe hosts and counts, so the peak is the inflated JSON plus the decoded records.

I will move the inflate loop into `GunzipPieces`. It inflates into one fixed buffer of `room = max(1, min(piece_bytes, kMaxPiece - 1))` bytes and hands each non-empty chunk to a `take` callback. The clamp keeps a `piece_bytes` of 0 working, with pieces of one byte, and keeps `avail_out` within the existing cap. The limit check becomes per piece: if `got > limit - produced` it errors before the piece is taken, so content of exactly `limit` bytes passes and one byte more fails, as the probe did. The empty-input "gzip: EOF", the multi-member loop and the `Z_BUF_ERROR` handling keep their current shape. If `take` returns false, the loop breaks and the function returns the still-empty error, so stopping early is not a failure. Pieces taken before an error stay taken, and callers must treat them as provisional.

`Gunzip` becomes a thin wrapper that reserves `min(limit, data.size() * 4 + 256)` and appends each piece, so its results and errors stay the same. I am not replacing `Gunzip` outright, because other callers probably still want a string. I also add `Crc32` over libdeflate here. It lets the spool recognise a file it wrote itself, unchanged, and reuse the counts it kept, skipping inflation entirely. Elsewhere, `FromBody` feeds pieces into a streaming shape checker (`records::BatchShape`), and `Spool::Next` hands out one file at a time, so a drain holds one body.

Tests should pin down several things:
- For several piece sizes, including 0, 1 and odd sizes that split gzip members, the concatenated pieces equal `Gunzip`'s output.
- No piece is ever longer than `piece_bytes`, or than one byte when `piece_bytes` is 0.
- Content exactly at `limit` succeeds, and at `limit + 1` it fails with the same message as before.
- A `take` returning false yields no error.
- Corrupt input after some valid output still reports the error.
- `Crc32` matches the standard check value.